Every band tile currently keeps a second per-row table of weights just to hold their squares, which the error columns need. That table is as large as the weight table itself, adds scratch memory to every tile, and costs an extra pass of writes in the weight-finding step whenever error columns exist. I'd like the error sums to work from the ordinary weights, so the duplicate storage and its upkeep go away. The error results must stay bit-for-bit identical to today, with or without missing values and in either direction.

Today `findweights` fills `s->w[r][j - seglo]` with each row's weight. When its `squares` argument is true, it also fills `s->sq[r][j - seglo]` with `w * w`. `sumrange` passes `ks.errors && bd.nerr > 0` for that argument. For the error columns, it then builds a segment over `s->sqrow` and sums with the `square` or `squarepresent` term forms. Those forms currently add `f * x * x`, where f is the precomputed square. So the scratch holds `tilerows × segrows` doubles, plus a row-pointer array, only to cache one multiply per weight.

My plan is to move that multiply into the term forms themselves. `square` and `squarepresent` will add `f * f * x * x`. The error segment then points at `s->wrow`, just like the value columns. With that, `sq`, `sqrow`, their setup in `newtilescratch` and the `squares` parameter all go. The key point is rounding. Before, the sum evaluated as `(sq * x) * x` with `sq = w * w`. Now it evaluates as `((w * w) * x) * x`, left to right, which is the same operations in the same order. So the results should match exactly, not just approximately. The product is formed once per vector of columns rather than once per row. That costs one extra multiply per vector. I'd take that over the memory traffic and footprint of a second weight table. I considered another option: squaring inside `findweights` into `w` for the error pass. But that would mean refilling weights between the value and error passes, which is worse than either design.

The edge cases are few. With `ks.missing`, `squarepresent` still gives 0 where x is NaN, and the weight is only used where the value is present. When `backward` is set, the weights are laid out in the same order for both passes. Because the error pass now reads the same array as the value pass, it cannot get out of step with it. The `st` table for stddev errors keeps its single factor of w and does not change. The early return when `!ks.errors || bd.nerr == 0` stays as it is, so in that case no squares are computed at all.

What else has to change: the comment above the error segment should say that the sums form `w * w` from the weights. The scratch comment should no longer list squares. More importantly, `square` and `squarepresent` change meaning for every caller. I still need to check that nothing else passes an already squared factor into these forms. Any such caller would silently start using the fourth power of its weights.

A test should check that the error-column outputs match the old outputs bitwise across four settings: missing values on and off, forward and backward, a tile with `count` below `tilerows`, and a partial group of rows. It should also cover a band with no error columns, and one with errors and `withstddev` together, so the `st` path is known to be unaffected.